The chart panel's painting code still uses Qt's painter and Qt sizes directly, even though the drawing surface should depend only on the platform-neutral painter and bitmap interface. The panel's paint and resize handling should go through that neutral layer so the chart core stays independent of Qt.

Today TCustomTeePanel::paintEvent opens a QPainter on the widget and wraps it in a TCanvas. resizeEvent compares the canvas's BitmapSize() against the widget's QSize. The surface header is moving away from QPainter and QImage toward TPainter and TBitmap from runtime/Painter.h. BitmapSize() now probably returns a TSize, so both spots here must follow. In paintEvent I'll get a TPainter from CreateWidgetPainter(*this), hold it in a unique_ptr, and give TCanvas the dereferenced painter. The painter has to live until the end of the function, past the RedrawFromBuffer/DrawTo work and the SetTarget reset. In resizeEvent I'll build a TSize from width() and height() and compare against that. It must still skip Invalidate when a hidden widget gets repeated resize events at the same size.

I could write a small conversion from QSize to TSize. Spelling out TSize{width(), height()} is simpler and keeps Qt types out of that comparison. The Qt include is replaced by the Qt-backed painter header, since the widget still lives in Qt. The extended panel's zoom overlay needs the same painter change. Tests should check that a buffered redraw still reaches the window through the wrapped painter. They should also check that the kept bitmap size is reported as a TSize.